Calls into the audio core pass bare booleans, for example snapshot(false) or installSourceStream(&source, true). At the call site nobody can tell whether false means keep the peak meters or reset them, or whether true means playing. This makes misreadings and silent mistakes easy. The calls should say what they mean in words, e.g. keep versus reset peaks and playing versus stopped. Behaviour must not change. The touched files should also follow the project's current formatting.

Today every reader of core_.snapshot(false) has to look up AudioCore to learn what the flag does. Going by StudioModel, the one call with true is the first snapshot handed to LiveDeck, and every periodic or incidental read passes false. That fits a flag saying whether the peak meters are reset. In CassetteRecovery::handCopy I only want the transport's cassette side and head, so the meters must be left alone. installSourceStream has the same problem: its second bool says whether the source is playing.

I'd rather replace the bools with scoped enums nested in AudioCore, Peaks with keep and reset and SourceState with playing and stopped, than add comments or named locals at each site. The type then enforces the meaning, and a stray literal no longer compiles. That also means every caller has to move at once. That covers this file's handCopy, CassetteSlot's refreshLive, saveTapePosition and insert, StudioModel's constructor and refreshLive, and the PortAudio output test. There are probably other callers of snapshot or installSourceStream that I still need to find before it builds. Each mapping has to stay exact: false becomes keep, true becomes reset, true becomes playing, false becomes stopped.

While I'm in these files I'm also bringing them in line with the formatter. Case labels sit flush with the switch, and the longer TapePositionStore save call fits on one line. None of that changes behaviour. The existing tests should pass with only their call sites updated. The PortAudio test still checks that rendered frames match the source position after a keep snapshot.